The target session is one flat bag of fields. Link kind, current target and register offset, the UART link, controller register addresses, debug mode and the block buffer all sit side by side. Three bare globals, progressEnabled, eraseBeforeBurn and verifyPassed, live outside it. That makes the session hard to read, and resetting it has to patch the globals by hand. The state should be organised into coherent groups that all reset together. The test suites should also stop each carrying their own copy of the same exception-capturing helper.

Today TargetSession holds linkKind, currentTarget, registerOffset, uartLink, accessMutex, debugMode, blockBuffer and the controller registers (ctrlRegister, statusRegister, txRegister, rxRegister, widthShift, selectValue, releaseValue, plus the flash and fill mutexes) as siblings. Its constructor calls LoadControllerDefaults. ResetTargetSession assigns a fresh TargetSession and then separately sets the three global flags back to true. If anyone forgets that second step, state leaks between runs.

I'll group the session into sub-objects. Link holds kind, uart, currentTarget, registerOffset and accessMutex. Controller holds the register addresses and the flash and fill mutexes; it gets its own constructor that loads its defaults, so TargetSession's constructor can be defaulted. Options holds debugMode, progress and eraseBeforeBurn. Verdict holds verifyPassed. Fast holds the block buffer. With the globals inside the session, the single assignment in ResetTargetSession resets everything, and the manual flag resets go away. I prefer this to keeping the flags as globals and adding a reset hook, because that would keep two sources of truth. Every access site changes accordingly: TryAccessLock, ReadOn, WriteOn, CurrentTarget, WithOffset, UartLink, ScopeMemoryLocks, OpenUartLink, DebugLog and BlockBytes. Other callers of the old names probably need updating too.

In the tests, the board link and UART protocol fixtures each define an identical protected Raised template that returns the CxExceptionError message. I'll drop both copies and rely on a single shared one, probably on the common UartTest base or in a shared header; that needs a check. The tests should pin down that a reset restores the controller defaults, link kind LinkNone, debugMode 0, no UART link, and all three flags true. The existing UART port tests should keep passing under the new field paths.